The main window's header and the passphrase dialog still sit under "app/" even though they belong with the rest of the main-window code under "mainwindow/". They should live there, and every source and test that uses them should find them at the new place. That way the layout matches what each part does.

Today this start-up test includes "app/Main.h" and "app/PasswordDlg.h". It already pulls "mainwindow/EntryListModel.h" from the main-window folder, so the split is inconsistent. Once Main.h and PasswordDlg.h move under mainwindow/, the old paths stop resolving and this file no longer compiles. The fix is to point both includes at "mainwindow/". I'm not adding a forwarding header left behind in app/, because that would keep the stale path alive. Nothing in the test body changes.

The same rename has to reach every includer: the other tests, the reminder code, the store reader, the tray, and the settings-table source. Related moves go along with it. SettingsTable goes to mainwindow/, and WindowBounds goes to controls/. "app/SingleInstance.h" stays under app/. The build's source lists and include paths probably also need a look. The check is simply that the whole tree builds and the existing start-up, passphrase and store-conversion tests still pass unchanged.